The sources do not match the project's clang-format style. Includes are in the wrong group order, one-line function bodies are kept on a single line, and long calls wrap by hand. As a result, running the formatter rewrites many files, and that noise hides real changes in review. The code should be brought in line with the style so the formatter makes no further edits.

In this file the system header <unistd.h> sits in its own group after the standard C++ headers. The formatter's include ordering wants it placed first, right after the file's own header. Two accessors, KvMutex::getMutex and KvMutex::setLogName, have their bodies on the same line as the signature. The configured style probably does not allow short functions on a single line, so each of them should be split across three lines. None of this changes behaviour.

The same pass touches other files. Tests, laser code, a benchmark and file-service fixtures get calls rewrapped to the column limit, a one-line function body split across lines, and trailing comments aligned. I am running the formatter rather than editing by hand, so the result is exactly what the tool produces. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave nothing to change.